Clipping or turning an IMAGE from a DXF file gives the image its own full copy of the picture, plus a rotated one, and neither counts against the drawing's limit on decoded picture memory. Many large turned or clipped images can therefore use far more memory than the limit allows. These copies should count toward that limit. When an image would go past it, the image should stay as placed, and the import problems should say why.

Today the annotation reader calls the free function dxf_turn_and_clip on each placed MB_Image. That function calls image.image() to get a writable raster and probably forces a private copy of the shared picture. It then clears pixels outside the clip boundary and rotates the picture into a second CxImage. Dxf_Images keeps decoded_bytes_ against budget_, but this function can reach neither of them, so those bytes are never counted.

I'll make the operation a member, Dxf_Images::turn_and_clip, and have it report problems. Dxf_Builder owns both images_ and problems_, so I'll give it a thin forwarding method, and this file will call target_.builder().turn_and_clip. That also needs the dxf_builder.h include.

Before taking any copy, the member estimates the bytes. The copy is width times height times kDecodedBytesPerPixel. If the image turns at all, it adds the rotated bounding box plus a margin. If the total exceeds what is left of the budget, the image stays untouched and one line goes into problems. An image that is neither clipped nor turned must still return early without charging anything. Once the rotation succeeds, the charge becomes the turned raster's real size and the copy's estimate is returned.

Tests should check the following:
- A level, unclipped image costs nothing.
- An oversized image stays as placed and produces the message.
- The budget afterwards reflects the turned raster's size.